When the batch or map tool runs out of memory, or a worker thread cannot be started, it should stop with a clear message and its own exit status. When its reader goes away, as with `| head`, it should stop quietly with the write-failure status instead of printing a write error. Users and scripts need a precise answer for each case.

This header holds the tools' shared exit statuses, from kExitPlotFailed up to kExitWriteFailed, and writeFailure, which explains why a write to a stream failed. None of them covers a lack of memory or a failed thread start. In runBatch, a bad_alloc from runSeries is always reported as a --plot-size problem, even when no plot size was given. A std::system_error raised inside the runner jthread cannot cross the thread boundary, so it probably ends the process. A closed pipe produces a "writing the results failed" message when silence is wanted. I'm adding kExitNoMemory (5) and lackOfResources, which sends bad_alloc to a memory message and anything else to a "worker thread could not be started" message naming the tool. I'm also adding readerWentAway, which checks whether an FdOutBuf saw EPIPE. Both are shared so the batch and map tools give the same answers.

The runner thread should catch its exception into failure_. The next call then writes out the tests that already finished and rethrows only when it reaches a test with no result. runBatch reports a bad_alloc as a plot problem only when plotSize is set; otherwise it rethrows so the tool's own catch can answer. Tests should pin down status 5 with each message, status 4 with no stderr output on EPIPE, and the finished rows being written before the failure surfaces.